Formatting in this header and its neighbours is out of line with the project's clang-format style. Access specifiers sit flush with the class brace, and the long RunEvent alias wraps its variant arguments differently from how the formatter lays it out. The sources should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in Cancellable start at column zero. The RunEvent alias also breaks after the `=` and puts the variant's template arguments on a separate indented block. Other files have the same drift. In some, single-statement `if` bodies and `case` labels share a line with their statements. In others, long string literals and calls run past the column limit. None of this changes behaviour. The trouble is that the next run of the formatter rewrites these spots, and those edits then get mixed into unrelated changes.

I'd rather reformat every affected file in one pass with the project's formatter than hand-edit only the lines that look wrong. Doing it by hand tends to miss cases and leaves a second cleanup for later. Because this is whitespace and line breaking only, the check is that the build stays unchanged. The existing tests, such as the Shell fixture tests, should still pass without edits to what they assert. A formatter check should then report nothing left to fix.